The glyph check in this test helper sits in a free function, `missingGlyphs`, that only `Faults::checkGlyphs` uses, so the check is split across two places. Bring it together in one place so it is easier to read, and keep the fault message exactly as it is.

Today `missingGlyphs` builds a `QFontMetrics` from the font and walks the text as UCS-4. It collects every character except `U'\n'` for which `inFontUcs4` is false. `checkGlyphs` then calls it and adds a fault when the result is not empty. Nothing else in the file calls the helper, so it is just an extra hop for a reader. Similar tidying is happening in the other test files, where single-use members and helpers are being folded into their callers.

I'll move the loop straight into `checkGlyphs` and give the method a short comment saying what it requires: every character of the text is in its font. The behaviour must stay exactly the same. Newlines are still skipped, and characters outside the BMP are still tested through `toUcs4` and `fromUcs4`. The message "\"%1\" lacks %2 in %3" keeps the same arguments, including `QFontInfo(font).family()`. No new test is needed because the existing font checks already cover this path. I'll make sure nothing else still refers to `missingGlyphs` after I delete it.